The simulated camera only honours a software frame trigger today. It has no way to hold an acquisition until an acquisition-start trigger arrives, and no way to drive triggers from input lines. Applications that arm the camera first and then fire a hardware or software acquisition trigger cannot be tested against the simulator. Acquisition should wait until released, and line-level changes should fire the configured triggers.

Right now the acquisition engine's Start takes only a frame rate, a triggered flag and a frame limit. The device derives triggered straight from TriggerMode[FrameStart], and SoftwareTrigger forwards to Trigger only when the FrameStart source is Software. So there is no concept of an acquisition that starts but waits, and lines never fire anything. I'll move the trigger decisions into a rules object on the device side, which covers both naming families. Start then gains a held flag, and a separate AcquisitionTrigger releases it. That keeps the engine free of parameter-store knowledge and avoids overloading Trigger, which would blur frame triggers and acquisition triggers.

On release, m_NextFrame should reset to now so a rate-limited run doesn't try to catch up. A frame trigger that arrives while the run is held has to be dropped, not queued, the way a real camera loses it. Manual Step should still produce frames while held, since manual mode ignores trigger settings. Tests should pin down four things: nothing is produced before release, pending triggers stay zero while held, frames flow after release, and manual steps bypass the hold.